Every test fixture that exercises the brevet command line repeats the same setup. Each one makes its own temporary folder named after the fixture kind, the process id and the test name, removes it afterwards, and writes files into it. The copies have already drifted apart. We want that per-test folder handling to live in one shared place, so that fixtures only state what is particular to them.

Today each CLI fixture (CheckLintCli, PreviewPrintCli, FillCli, PdfWriterCli, CliConventions, CalibrateCli, BatchCli) derives straight from testing::Test. Each builds m_dir as temp_directory_path()/"brevet-<kind>-<pid>-<test name>", creates it in SetUp, removes it in TearDown and carries its own m_dir member, and all but CalibrateCli carry their own Write helper. Only the kind string differs, and even then the copies drift: FillCli's Write uses a local path variable, and BatchCli never calls create_directories on m_dir itself, only on m_dir/"out", which creates the parent anyway. The header that already holds RunBrevet and CRun is the natural home, since every one of these fixtures includes it. So I put a protected base class there that takes the kind in its constructor and keeps the folder, the removal and Write.

The kind could be a virtual hook instead, but SetUp has to read it and a constructor argument is simpler. Fixtures that add their own files, CliConventions and BatchCli, still override SetUp, so they must call the base SetUp first, or Write would write into a folder that does not exist yet. The header now needs gtest, unistd and utility. The existing tests cover this: they should pass as before, with no folders left behind.